In the further details of a purchase, the agent/dalal prompt says it takes a code or search letters. Today, letters such as "RAM" are only trimmed and uppercased and then checked as if they were a code, so the entry is refused. Letters should open the list of accounts at the first name they begin. Enter there should take the account under the bar as the agent, so users can find a dalal by name.

In PUR1 the agent step reads the field with kit::askText, uppercases and trims it, and passes it straight to agentRefusal. Nothing looks letters up, so "RAM" is judged as a code and probably draws one of the dalal refusals. The item field in KLINE does look letters up today, with askText followed by its own lookUpIn call and a redisplay of the found code. The other test changes, including the series sale account and the party state list, suggest those fields are moving to one shared kit::askCode helper. I'll switch the agent to that helper with the master table and its "B" lookup rather than copying the KLINE pattern again. Only a kit::kNext result continues to agentRefusal and put("MQ16"). Any other step is returned as-is, so going back still works. What the extra "X" and true arguments do is something I still need to check in the helper.

The test needs an account in master, so DemoFirm gets a static addAccount(code, name) that adds a record, commits and unlocks. The test enters "RAM", then Enter on the list, then walks the remaining detail prompts with Enter. It should pin down four things: neither "Only Dalal codes are permissible" nor "Not a valid Dalal code" appears, some screen shows the list with "PCode" on row 5 and "RAMESH DALAL" on row 6, a new record is saved, and Q16 holds "H0001".